Several sources in the regions module do not follow the project's formatting style. Some break function signatures, calls and lambdas early. Others keep single statements past the column limit or leave stray blank lines and includes out of order. Bring these files into line with the formatter so that future diffs show only real changes.

In this file, one stray blank line sits between the using-declarations and HitBitmap::count. The convenience overload of probe_shard wraps its parameter list earlier than the column limit requires. In ShardMerge::take, the early return for an unknown comparison path stays on one line past the limit. The sibling files show the same pattern. Declarations of index_reference_candidates, ShardedProber::probe, reference_candidates and find_exclusive_regions break after the second or third parameter even though more fits. The console code wraps format_text calls in the old shape, and one file orders includes with a system header after algorithm. All of this points to an old, narrower column setting, or to hand formatting that never went through the formatter.

The plan is to run the project formatter over the affected files, not to fix each spot by hand, so the output matches whatever the configuration says. Nothing here changes behaviour. The refusal message text in take stays the same, and the probe_shard overload still forwards through index.to_set(). The build and the existing tests should come out identical. No new test is needed, though a format check in CI would probably keep this from drifting again.